Closet pieces unlock far too early because together time jumps whenever there is a long gap between measurements. When the computer wakes from sleep, the process is suspended, or the wall clock moves forward, the whole gap is credited in one go, so hours of "together" time appear although nobody was there. That undermines the point of unlocking pieces through real shared time. Together time should grow only by short, plausible intervals while the user is active, and an oversized jump should not be counted. Time saved before a restart must still be kept.

Right now the closet adds whatever elapsed time it measures between ticks to the running total, as long as the user is not idle. The tests lean on that directly: the rig calls together(17995), together(7200), together(118800 - 25200) and even together(1e6), and each of these lands in the total in one step. The last assertion even expects 118800 + 72000 after a restart. That is exactly the bug. Any single enormous delta, like a machine waking from an overnight sleep, is treated as though the user sat there the whole time.

The cause is that the per-tick delta is trusted without limit. The idle check only asks whether the user has been inactive recently. After a resume the idle reading may well be small, because the user just touched the machine, so the full suspended span gets credited. The fix I want is to discard a tick whose elapsed time is implausibly large, rather than clamp it. Clamping would still hand out a chunk of free time on every wake, and an honest long gap simply means we were not running normally. A tick of 60 seconds has to keep counting, so the new first check in the opening test pins that down: a fresh closet at zero reaches exactly 60 after one together(60).

Because big jumps no longer count, every test that used them to reach a threshold needs another route. The store is the natural lever. I can seed "togetherSeconds" just below a boundary, for example 17990, 25195 or 118795, then open or reopen the closet and step forward by 5 seconds. That also checks that a reopened closet resumes from the persisted total. It lets me assert the state on both sides of each boundary: 15 pieces just before 25200 and 16 after, with flowerCrown last and the badge at 16, and 28 before 118800 and 29 after, with socksBlue last. The restart assertion then becomes plain 118800, since nothing past that was added.

The idle test needs care. It currently sets idle to 60 and calls together(600), expecting the total to stay at 10. Under the new rule, a 600-second tick would probably be dropped anyway because of its size, so the test would pass without exercising the idle gate at all. Shrinking it to together(60), a delta that would otherwise count, keeps the test about idleness, and the stored value must stay 10 as well.

The holiday test used together(1e6) to show that self-worn pieces such as headphones, raincoat, rainHat and sleepMask, and the partyHat, never unlock from time alone. I will instead seed 1e9 seconds and open a new closet. It should still report santaHat as unlocked, because the holiday gift does not depend on the counter, and none of the excluded pieces. The seasonal badge test likewise seeds 25195 and reopens, so a 5-second step yields the next gift and raises the badge to exactly one.

Other files need checking. The tick handler in the closet holds the new limit, and the rig's together helper may need to keep advancing a fake clock the same way. I also need to make sure the unlock check still runs on a reopen, so a seeded total above a boundary unlocks at once without a tick. The 15-piece count in the reopened closet relies on that.